The footing drawing code uses a hard-coded layer number (6) and writes through the low-level line and circle primitives, passing a target and a DXF flag. Footings should be drawn to their named footings layer through the pass's plan output, the way the other plan elements are being moved over.

Right now DrawFooting builds the footing figure from its type and node coordinates. It then calls DrawLine and DrawCircle from drawing/Primitives.h with pass.target, a file-local constant FootingLayer = 6, a style argument of 0, and pass.toDxf. So the footing code has to know a raw layer index and has to carry the screen-versus-DXF switch itself. Walls, pillars, section shapes and rebars are going through the same move: their local layer constants go away and they call the pass's output object instead.

I will drop the FootingLayer constant and the Primitives include and bring in state/LayerRows.h. The lines and circles will go through pass.out.Line and pass.out.Circle with LayerRow::Footings and LineStyle::ByLayer, which I take to match the old style argument of 0. The figure's geometry, radius and loops stay exactly as they are. A test should check that a footing still yields the same lines and circles, now on the footings row, and that footings still land on that layer in DXF output.